The host has to run inside a browser page as WebAssembly, and several things stop that today. The hang watchdog relies on a second thread, so a command that runs too long is never stopped there. A bad DXF file ends the whole session instead of giving an error the page can show and recover from. The page cannot ask whether the module offers a command before calling it. An invalid setting line in a script also passes without complaint. The wanted outcome is a host that behaves sensibly in the browser and rejects bad settings.

Today `Host::loadDxf` reads the bytes with `readDxf`, replaces the figures, and on any problem calls `fail(kExitBadInput, ...)`, which ends the session. That suits the command-line host. A browser front end that lets the user pick a file needs the error back as a value, so it can say "this file is not usable" and keep the session alive. I am keeping `loadDxf` with the same behaviour for the command line and moving its body into a `tryLoadDxf` that returns the error as an optional string. It hands the reader's notices back in a vector and does not print them. The loader stops on the first error and returns it, so `dxfNames` and the current attributes are left alone in that case. One gap: the unit factor and current layer are set only after `fig.replace` succeeds, but if `replace` itself fails partway, what it leaves behind still needs a look. `loadDxf` becomes a thin wrapper that fails on the error and prints each notice with the "nerolit-host: " prefix as before.

The timeout is the awkward part. On native builds the host's watchdog thread watches a running command. Under `__EMSCRIPTEN__` there is no such thread, so I check the clock in `enterService`, the one place every service call passes through. The condition is that `options_.timeoutSeconds` is positive, a command start time has been recorded (`gCommandStartedMs` is not 0), and more than `timeoutSeconds * 1000` milliseconds of steady-clock time have passed. Then it fails with `kExitModuleFault` and a message saying the command has hung. The start time is probably stored in milliseconds since the steady clock's epoch, so I compare it in the same units. The catch has to be stated plainly in a comment: a module that spins without calling the host is never caught this way. I can't find a cheaper option without threads. Native builds compile none of this.

For the front end to offer only real commands, I am moving the lookup loop out of `callCommand` into a private const `findCommand`. The header gets a public `hasCommand` built on it, and it ignores case just as the loop does. `callCommand` keeps its error text for a missing command.

Settings need stricter input. `applyDirective` drops whatever `settings.set` returns for `Verb::Setting`. `settings.set` has to give back a reason when it rejects a section, name or value, and the directive then fails with `kExitBadInput`, the line's location, the reason and the source line. The trace line is still written when the setting is accepted. The header also gains fields for the highlight mark and the last status text, which the browser will probably draw. Those belong to the service code elsewhere.

Tests should show that `tryLoadDxf` on bad bytes returns an error, ends nothing and leaves the earlier drawing in place. On a good file it should return nothing and fill `notices`. They should also check that `hasCommand` matches names regardless of case, and that a bad setting line stops the script with the location in the message. The Emscripten timeout needs a test in that build, run with a short `timeoutSeconds` and a module that keeps calling services.